The comment on `sphereRootsNeeded` in `TOcclusionQuery` is hard to read. It describes the flag by when it is false, and it never says what the vector paths skip or what decides the sphere test. Reword it so the flag's meaning is clear at a glance.

Right now the comment on `sphereRootsNeeded` says the flag is false when the sphere tests can be decided from signs alone. That is exact for queries whose values are of moderate size and whose origin is not within 2^-100 of a sphere's surface from inside. It points to `SphereTestNeedsRoots`. So the flag is described through its negation, and "signs alone" is vague: it does not say which signs count or who uses the flag. A reader has to go to `SphereTestNeedsRoots` to see that it gates root computation in the vector paths.

I'll rewrite the comment in positive form. It will say the flag tells whether the vector paths must compute the sphere roots. It will say they need not when the values are of moderate size and the origin is not within 2^-100 of a surface from inside, because then the signs of B, C and D decide each sphere test. The 2^-100 bound and the reference to `SphereTestNeedsRoots` stay as they are. Only the comment changes: no behaviour changes and no test is needed. I should still check that `SphereTestNeedsRoots` really uses the signs of B, C and D, so the comment is accurate.